The kernel equivalence test checks each kernel separately, and every kernel recomputes the scalar reference on its own. The scalar reference result should be computed once on shared inputs and every kernel compared against it. The random-filter helper only serves that test, so it should live there, not in the shared chain test support header.

In the shared test support header, RandomFilter builds a FirFilter with a given TapCount. It fills all FirCapacity coefficients and delay-line entries from a uniform distribution over -128 to 128, with coefficients scaled down by 128. The header pulls in <random> only for this. Today the kernel test uses it through testing::RandomFilter while looping each kernel through EachOnItsOwn. I am reworking that test so the FIR check generates one set of inputs, copies the filters once per kernel plus one extra for StepPair, and compares every kernel to that single reference. After that, RandomFilter has no caller outside the kernel test.

So I move it, without its inline keyword, into the test's anonymous namespace and drop it from the header along with <random>. The helper's body stays byte-for-byte the same, so the seeded sequence from mt19937(13), and with it the inputs, should stay the same. Other users of the header still need a check. They probably don't use RandomFilter, but any that got <random> through this header now have to include it themselves. The header's other functions, SineBytes for one, still use <cstdint>, <memory> and <vector>, so those includes stay.